When the gamma slider is dragged while the compositor is slow to read, the wlroots gamma backend can lose its Wayland connection. Every new ramp is sent as its own request carrying a file descriptor. Once the socket fills, further ramps keep piling up on the client side until the connection dies. After that, gamma control is gone for the session. A burst of ramps sent while the socket is full must not end the connection. Intermediate ramps may be dropped, but the last ramp applied to each output must still reach the compositor once it reads again.

Right now `apply` builds a table for the output and writes it into a temp file. It then calls `zwlr_gamma_control_v1_set_gamma` with that fd and calls `flush`. If `wl_display_flush` fails with EAGAIN, `flush` arms the write notifier and returns true, treating that as "the rest goes out later". Nothing stops the next `apply` from queueing another `set_gamma` with another fd. The client's outgoing buffer holds only a few fds, and one more than fits ends the connection. Worse, a connection that has already died can also report EAGAIN. The current code then sits waiting on a notifier for a display that is gone, instead of calling `loseConnection`.

The fix is to stop queueing requests while the socket is known to be full. I add a `backlog_` flag, set when `flush` sees EAGAIN on a live connection. While it is set, `apply` just stores the ramp in a per-output `std::optional<GammaRamp> pending` and returns true. Only the newest table per output matters to the user, so overwriting is correct and bounds the backlog at one ramp per output. To tell a full socket from a dead one, I also check `wl_display_get_error(display_) == 0` before treating EAGAIN as a backlog. Otherwise the connection is lost.

The table building and sending move out of `apply` into `send(WlrOutput&, const GammaRamp&)`, so the deferred path can reuse them. The write notifier's handler becomes `drain`. It disables the notifier, clears `backlog_` and flushes. If that flush succeeds, it walks the outputs and sends each pending ramp. The alternative of queueing requests and counting fds myself would mean guessing the library's limits; deferring at the ramp level avoids that.

Edge cases: `send` calls `flush` itself, which may set `backlog_` again partway through the loop. So `drain` checks `backlog_` before each output and stops, leaving the rest pending for the next writable signal. It copies the pending ramp and resets it before sending, so a re-entrant backlog doesn't resend it. An output whose control went away while its ramp waited is skipped by the `usable()` check, but its stale pending ramp is left in place and not cleared. If the flush in `drain` fails for real, `loseConnection` has already run, and I return without touching pending state. The header needs the new members and declarations, and the source file needs `<optional>`.

For the test, the fake compositor needs a way to stop reading so the client's socket really fills. I'll add `setReading(bool)`, which makes its loop skip dispatching. The test adds an output and stops reading, then calls `apply` a thousand times with varied ramps, each of which must return true. It resumes reading and waits until the last table the compositor recorded equals the last ramp spread to 1024 entries. Finally it asserts the control and connection are still alive.